The safe-spending dialog test's check that the applied amount reached the second scenario event trips over how that event's amount field is stored: the assertion cannot take it as it stands. The test should build and still verify that exact value.

The test compares scenario.events[1].amount against static_cast<float>(expected.amount) with EXPECT_EQ. That macro takes both operands by const reference. An event amount stored as a bit-field or as a member of a packed struct can't be bound that way, which is probably the cause here. Writing it as +scenario.events[1].amount gives a temporary value instead of a reference to the field. For a float, unary plus does no promotion, so the comparison stays float against float and stays exact. The test means that: the dialog should write exactly the float that the search found. I could copy the field into a local or cast it, but unary plus is the smallest change and keeps the assertion on one line.

The rest of the test stays as it is: the success and amount text, Apply disabled after one use, and modified and needsRecalc each at 1. Other assertions that pass event fields straight to EXPECT_EQ probably need the same treatment and still need a look. Separately, the Qt dialog test's check after Escape now matches "Stopped" without the colon and space. The stop message depends on how far the search got, so the test must accept either wording.